A message page shows the chosen message and the next older stored ones, but that walk lives inside each board's page rendering. Nothing else can tell which messages a page showed, so read marks cannot match the page. One shared answer is wanted, with the page length still set by the options.

Today CMessageStoreChinaRen::RenderPage and CMessageStore5460::RenderPage each run the same loop. Each reads CFG_STYLE_VIEW_MESSAGE_NUMBER, gets the stored numbers, starts at custoId and steps to the next lower stored number with lower_bound. Each stops once `count` reaches the limit or nothing lies below. The sequence of custo_ids exists only inside that loop, so marking messages read cannot follow the page. I will lift the walk into CMessageStore as ShownCustoIds, which returns the ids in page order. I will add GetDisplayCount for the option, and a virtual RenderMessages(custoId, count). RenderPage becomes a thin override that passes the configured count. The board stores and the test report store then override RenderMessages, and the board stores loop over ShownCustoIds.

Several edge cases matter. An empty custoId gives nothing. A starting custo_id that names no stored item is left out, but the walk still goes down from its number. Only positive ids whose text is the canonical decimal count as numbers. Tests should pin gaps in the numbering, an unknown start, and the count cap. They should also pin that the report store honours `count`.